In a pipe line run, a humid gas is held at the humidity the user typed at every state along the line. Beyond saturation, water that no gas can hold stays as vapour, so the humid lines give wrong outlet temperatures and pressure drops. Some runs even end in the failure line. The gas should instead carry the water it takes in at the inlet, with any excess riding on as drops. Kept states must stay correct whether or not water is carried.

Today every state a line walk asks for comes from the typed humidity, so the walk never knows how much water it actually holds. At 100 % RH or at 3 g/kg, that water is more than the gas can take at some states, and the balance goes wrong. I want the walk to take the inlet water once in WalkLine, through InletWater at the operating pressure and temperature, and carry it. The medium lookup then reads that water and yields a drop density where the gas is oversaturated. WalkLine also records LineWaterCondenses from the walk. Reported and census expectations shift to match, and two runs that ended in the failure line now print numbers.

The risk is the state cache. KeptLineStates shares states between walks, and it must not hand a carrying walk a state computed from the typed humidity, or the other way round. The test pins this down. It uses saturated air at 500 kPa and 20 °C carrying 1.5 times what its gas holds, so the state has drops and a different density. Walks carrying, not carrying, then carrying again over one shared cache must each get their own state, compared whole with SameState.